When the form iterator sizes a file source, any error from the file's fileno() or tell() is thrown away, including KeyboardInterrupt and other non-Exception errors. An interrupt during that probe should propagate out of iteration instead of being silently swallowed, while ordinary failures still just mean "size unknown".

Today bytes_left imports os, calls the file's fileno() and tell(), works out how many bytes are left, and then unconditionally calls PyErr_Clear before returning. That is fine for the intended case, where a file without a real descriptor or size raises some ordinary Exception and we fall back to 0. But it also erases BaseException subclasses such as KeyboardInterrupt or SystemExit raised while those methods run, so a Ctrl-C at that moment is lost. I'll clear only when the pending error matches PyExc_Exception and leave anything else set, returning 0 as before.

bytes_left is noexcept and returns a size, so the caller has to notice the remaining error. In formiter_next, after it->state->reader.expect(bytes_left(it->source)), I'll check PyErr_Occurred and return nullptr so the interrupt reaches Python. The sized flag is already set by then, so the probe will not repeat on a later call. A test should give a file-like source whose tell() raises KeyboardInterrupt and expect it out of next(), and one whose tell() raises OSError and expect iteration to go on normally.